Sizing an item in a restore plan, whether the item is reached through an open directory handle or put back from a backup, yields only a byte total. The planned steps and the put-back progress need a file count as well as bytes. Descriptor-based sizing should give both, as the path-based sizing already does, without following links.

Today there are two sizers. itemSize walks a path and returns an ItemSize with files and bytes. entryBytes, declared in the directory header, works relative to a Directory descriptor: it uses fstatat with AT_SYMLINK_NOFOLLOW, recurses through openSubdirectory and listDirectory, and returns only a uint64 of bytes. The planner builds its remove, putBack and putBackOnceEmptied steps from entryBytes, so those steps carry no file count. I want a descriptor-based counterpart that sits beside itemSize in the item-size header and returns ItemSize. The semantics stay the same: a regular file counts as one file plus st_size, a link or other entry counts nothing, a failed stat or open yields an empty size, and nothing throws. That header now needs the directory header and string_view. I keep only one descriptor sizer, so entryBytes goes away.

The planner builds its steps from the new sizer through a small helper. It keeps whole PlannedSteps per region in place of the separate byte map. For the test I want to cover four cases. A directory holding a file, a file in a hidden folder and a link should count 2 files and 8 bytes. A single file should count 1 file and 5 bytes. A link should count nothing, and so should a missing name. The test should also check that replaceEntryWithCopy reports the same counts through its callback.